The Qt port of the document class lacks several editing features. There is no Undo or Redo for puzzle edits. There are no commands to clear the puzzle, calculate the numbers, resize it, edit the palette, solve it, check the solution, or import and export bitmaps. The view's keyboard caret also does not follow the puzzle when a new puzzle is created, a file is opened or saved, or the window is activated or resized. These features should be wired up so that each whole-puzzle edit can be undone in one step. When a puzzle is imported from a bitmap, Save should offer that bitmap's folder and title.

Today the document holds an m_pUndoBuffer, but nothing builds it when a new puzzle is created or a file is opened. The buffer also has no way back into the document. OnStartEdit clears the solving marks with a null undo buffer, so that step cannot be undone. The command table registers only file and edit-mode handlers and the colour selectors. Undo, Redo, Clear, Calc Numbers, Resize, Palette, Solve, Check Solution and the bitmap import and export have no handlers.

The undo ring needs to ask the document for its mode, switch modes, refresh after a snapshot, and toggle the Undo and Redo commands. I make CQuenkDoc implement an IUndoHost interface rather than handing the ring the frame or view directly. The document already owns the mode and the frame, and it is the one place that knows both. Its SetUndoAvailable and SetRedoAvailable overrides can forward to the frame's SetUndoCommandAvailable. I add ResetUndoBuffer to build a fresh ring sized from m_app.Settings().m_nUndoSize, and I call it at the end of new, open and import. OnStartEdit then records its mark-clearing while still in solve mode, so undoing it returns to solving. I also expose App() so that dialogs changing a setting on the spot can reach settings and SaveSettings.

For the caret I add UpdateCaret(bShow, bReset) and HideCaret. UpdateCaret does nothing without a view, in MODE_NONE, or without a puzzle. OnNewDocument splits into a guard plus CreateNewPuzzle, so the caret can be hidden around the dialogs and reset only when a puzzle was actually created. The frame's activation and resize events, DoSave and the app's open path all refresh the caret.

Imported bitmaps have no path of their own, so I keep an m_strProposedPath. DoSave offers it when it is not empty. SetPathName, new and open clear it, so it cannot leak into a later puzzle. Tests should pin down several things. Undo after Start Edit brings back solve mode and the marks. Undo and Redo availability tracks the ring. A freshly opened puzzle starts with an empty ring. Save As after an import proposes the bitmap's location, while a later new puzzle does not.